TBitmap32 stands on its own today. It is not part of the persistent object hierarchy, so code that works with generic persistent objects cannot hold a bitmap or assign one to another. We want TBitmap32 to be a normal persistent class with the standard class-name and runtime type support. Generic assignment between two bitmaps should copy the same things the typed Assign copies. Any other source should get the usual base-class handling.

Right now TBitmap32 has no base class. It hand-writes a virtual ClassName that returns "TBitmap32", and its copy paths are Assign(const TBitmap32&), which copies size, pixels and draw settings, and CopyPropertiesTo(TBitmap32&). Generic code probably works on TPersistent pointers and calls Assign(TPersistent*), and a bitmap has no way into that path. The fix is to derive from TPersistent and use YX_CLASS(TBitmap32, TPersistent) in place of the hand-written ClassName. The macro probably supplies the class name and type info, but I still need to check what it declares so nothing clashes.

I keep the typed Assign as the core copy routine and add an override of Assign(TPersistent*) next to it. The override does a dynamic_cast to TBitmap32 and, if that works, forwards to the typed overload. That reuses the existing self-assignment check and the BeginUpdate bracketing. If the cast fails, it falls back to TPersistent::Assign, which probably handles AssignTo or raises. Both overloads are named Assign, so I have to check that TPersistent's Assign is not hidden in subclasses. Subclasses that override the typed Assign or ClassName need a look too.

Tests should cover several cases: generic assignment from a bitmap copies size, pixels and draw settings; generic self-assignment is a no-op; a non-bitmap source goes through the base behaviour; and ClassName still returns "TBitmap32".